A relp collector that keeps answering, but slowly, can hold the log sender well past its time limit. When the limit has passed, waiting on the collector connection should report nothing ready, so the sender gives up within its limit.

Today CollectorSocket::Wait takes deadline.Left() and passes it straight to select. When the deadline has already passed, Left() is 0 and select becomes a poll. A collector that keeps data flowing still shows the connection as readable or writable, so Wait returns true. The caller then reads or writes again and again past its limit. The test that sleeps 150 ms per syslog answer under a 700 ms limit should pin this down: it should fail with "нет ответа за 700 мс", before all 30 messages, well within the bound.

The fix is that Wait returns false at once, with both flags cleared, when Left() is zero. But Stale() relies on Wait with Deadline(0) to take an instant look, and must keep doing so. So I am moving the select into a private Ready(write, milliseconds, ...). Wait calls it with the time left, and Stale calls it with 0. The header comment on Wait must say that after the deadline it returns false whatever the connection could do.